The main window shows routes only as numbers: buttons, signals and points have no names, so anyone checking a station's configuration has to keep a paper key beside the screen. Users want to give these elements names once and then see them everywhere: in the route pane, the grid's tips, the route editor, the printed and exported sheets, and the check and compare results. The names should be saved and loaded with the data file, take part in undo, and count as unsaved changes. Users also want an overview of which button pairs already have routes, from which a route can be opened or a new one started; an option to hide unused routes; and a grid-to-pane split and window size that persist between runs.

Today the main window knows only the configuration store and its document. The route pane sits in the central column at a fixed index. The sheet commands, configcheck::check, differences::compare and moduleDifferences all get only the store. Every "save first?" prompt, at close, before a module read and in mayReplaceConfiguration, asks saveChangesFirst, which looks only at m_document->isModified(). Nothing records the window's geometry. shutDown stores just the COM port.

I give the window a NamesHolder, m_names, alongside the document. The holder itself goes to the pane through followNames, and its names() to every other consumer that builds text for the user: the route editor through setNames, the print and export sheets, the check, the file compare and the module differences. The title's modified mark becomes document-modified or names-modified. Names belong to a data file, so I load them in the document's replaced signal, but only when the origin is File. A module read or a history entry should keep the names already on screen. Names are written from the document's saved signal. If writing them fails, tellSaveResult reports it against elementnames::companionPath, the same way a failure on the data file itself is reported.

The save prompt is the subtle part. If the document is modified, or the names are not, the existing saveChangesFirst already gives the right answer. When only the names changed, the document thinks nothing needs saving, so I call askSaveChanges myself. On Save I call saveDocument and also require !m_names.isModified() afterwards, because the names could fail to write even when the data file succeeds. Discard continues and Cancel stops. offerToSave replaces all three existing call sites. I considered folding the names into ConfigDocument's own modified state, but the names live apart from the store and its image, so keeping the holder separate seems cleaner.

The overview is a StationOverview built over the store, names, grid and history, with its actions placed in the edit and setup menus. It emits routeChosen, newRouteChosen and noFreeRoute. The differences window's routeChosen also goes to openRouteFromOverview. That function ignores n outside 1 to image::kRouteCount, selects the route, scrolls to it and activates the window. With no pair it simply runs editRoute. With a pair it fills fromButton and toButton into a copy of the route, opens the editor, and applies the result through changeRoute with kEditStep so that undo works. The "hide unused" toggle sets it on the grid and refills it. buildOverview has to run after followDocument, since it connects to m_document and uses m_history.

For the layout, I take the grid and the hint out of the column and put them in a vertical QSplitter. The grid goes on top with stretch 1. Below it, with stretch 0, sits a widget holding the hint and the route pane. Children are not collapsible. The splitter goes at index 0 with stretch. The height adjustment still happens before splitting. restoreWindowLayout runs at startUp, right after the settings load, and restores geometry and splitter state only when they are non-empty, so a first run keeps the defaults. shutDown saves both.

A test should give names through the names dialog and then check several things: the pane text, the grid tooltip and the editor's name label; that the window shows as modified; and that undo and redo apply. It should save and check that the companion names file exists and the window is clean. It should then open the matrix and start a new route on a free number with the pair filled in, and confirm that the layout survives a restart.